The struct behind a field line for table creation, "name,type,width,decimals", is called `FieldSpec`. That name reads like the finished description of a field, but `FieldDef` is the one that holds a field as the table stores it. The struct is really the caller's request, which the engine checks and corrects. It should be renamed throughout the engine, the command-line table creator, the dataset layer, tests and benchmarks, so the two stages read clearly apart. Behaviour must not change.

In this file, `ParseLine` splits one trimmed line into four comma parts and fills in the caller's field line. It rejects a type that is not exactly one character, and it rejects a width or decimals that `ParseInt` will not accept, giving a reason for each. `Run` collects these into a vector and later hands them on to table creation. The engine then turns that vector into `FieldDef` entries in `FieldTableFromSpecs`. That step uppercases the type and name, cuts the name to 10 characters, forces fixed widths for D, L and the memo-like types, and raises error 211 for bad input. So what the user writes and what the table holds really are different things, and the names should say so.

I'm renaming the struct to `FieldRequest` rather than adding an alias. An alias would leave both names in use and keep the confusion alive. I'm also renaming the local variables (`spec` to `request`) and `FieldTableFromSpecs` to `FieldTableFromRequests`, so the old word doesn't linger. Every user has to move together in the same step: the header comment, `Engine::CreateDBF`, `CreateDbfFile`, `TTzCDataSet::CreateFromDbfFields`, the test helpers and `using` declarations, and both benchmarks. The error messages, the line numbering and the parse rules all stay as they are. The existing tests, such as the error-211 cases and the field corrections, already pin down the behaviour; they only need the new name, and compiling them shows nothing was missed.